The "Disposizioni precedenti…" dialog (Ctrl+D) now offers "Cancella la cronologia". When the plan history is frozen, clearing it silently does nothing, so the teacher thinks the button is broken. The teacher should be told why the history cannot be cleared. An empty history can stay a quiet no-op.

Today SeatingSession::clearPlanHistory returns early in two cases: when recordedPlans() is empty, and when historyFrozenReason() is non-empty. Both return without a word. That used to be harmless. Now Form2::showPlans wires the dialog's ClearHistory choice straight to clearPlanHistory, so a teacher can ask for the clear and get no answer at all. I'll split the guard. The empty case still returns silently, because there is nothing to explain. The frozen case shows the reason in a warning message box with only an Ok button, then returns before the Yes/No question. I'll show the reason rather than disable the button in the dialog. That keeps the decision in the session, which matches the comment in showPlans that the session takes the step. It also means a single text covers every path into clearing.

A test should freeze the history and choose "Cancella la cronologia". It should check that the warning shows the frozen reason with only Ok, and that no question follows. It should also check that the plans are still listed afterwards. The existing test should keep passing: the clear asks with No as the default, and the list then reads as empty.